The launcher does not say which version it is. When someone opens its Properties in Explorer, there is no version that ties it to the jar and the POM it was built with. When a service starts, its log records the Java that was chosen but not the launcher's own version. This makes bug reports and support hard, because nobody can tell which launcher build produced a given log or sits on a given machine. The executable's version resource, and the service's start line in its log, should carry the project version.

When runService starts a service today, it writes one line to the record log: the service name, "starting", and the Java path with the reason it was found. Nothing in that line, and probably nothing in the binary's resources either, tells you which launcher build is running. I want one source of the version, shared by the code, the resource script and the tests. That means a generated header, zav_version.h, with a wide constant kZavVersion for the runtime, plus the macros ZAV_VERSION_TEXT and ZAV_VERSION_WIDE for string literals and tests. Reading the version from the POM at run time, or typing it by hand into a .rc file, would let the values drift apart. The build still needs a look to make sure the header and the resource script come from the same input.

In the log, I put the version next to the word "starting", in the form "starting (vokel X)". The line keeps its shape, and anyone grepping for "starting" still finds it. In the resource, the ProductVersion string under StringFileInfo 040904b0 should be the full version text. The fixed numeric file version can only hold four 16-bit numbers. So a version like 1.2.3-SNAPSHOT has to be cut down to its numeric prefix. I compare only the first three fields, since the fourth probably has nothing that maps onto it.

The tests cover both outputs. A new LauncherVersion test reads the built launcher with GetFileVersionInfoW. It fails clearly if there is no resource or no ProductVersion. It checks that the ProductVersion text equals ZAV_VERSION_WIDE, and that the major.minor.patch built from dwFileVersionMS/LS is a prefix of ZAV_VERSION_TEXT. The existing end-to-end Launcher test, which already scans the launcher's log for expected fragments, gains the "starting (vokel …)" fragment. That proves the version really reaches the log file of a running service.